Alt combinations and F10 are not treated as system keys. A control should receive Alt+letter, Alt+digit and F10 as system key-down, system character and system key-up messages, as it would under Windows. Because of this, label accelerators such as "&Zoek" cannot be reached with Alt+Z. OnKeyDown should still report ssAlt, but OnKeyPress should not see a system character. Ctrl+Alt (AltGr) must keep typing its character normally. A system character that the focused control leaves unanswered should reach the form's accelerators. A control that answers it itself should keep it.

Key events are turned into window messages in the key translation code. TypedChars picks the printable text of a QKeyEvent, and KeyDataOf builds the lParam, setting KF_ALTDOWN_BIT when Alt is held. I see nothing there that separates system keys from ordinary ones. An Alt+A press therefore probably arrives as a plain WM_KEYDOWN/WM_KEYUP pair, with a WM_CHAR only if Qt happens to put text in the event. Either way, nothing that looks for WM_SYSCHAR ever gets one. That is why mnemonics on labels do nothing from the keyboard, and why F10 cannot act as the menu key.

I will make the choice per event, right where the message kind is picked. A key counts as a system key when Alt is held without Ctrl, when the key is the Alt key itself (VK_MENU), or when it is F10. Ctrl+Alt has to stay ordinary, because that is how AltGr arrives and it types real characters such as '@'. The character for WM_SYSCHAR should be what the key types without Alt. I use the event's printable text when Qt supplies any. Otherwise I fall back to the virtual key: digits as they are, and letters lower-cased unless Shift is held, so Alt+Shift+B gives 'B'. F10 and the bare Alt key produce no character, so they send only WM_SYSKEYDOWN and WM_SYSKEYUP.

An alternative would be Qt's own mnemonic or QShortcut handling for labels. The VCL layer, though, expects the Windows flow, in which controls see WM_SYSCHAR in their WindowProc and can swallow it by setting Result. Routing through messages keeps that override point. It also keeps OnKeyDown working as before: the handlers still get the key with ssAlt in the shift state. OnKeyPress must stay quiet, because a system character is not a typed one.

The path from an unanswered WM_SYSCHAR to the form's accelerator search still needs a look. I expect the existing dialog-character handling to be what finds the label whose caption marks Z and focuses its FocusControl. If a control sets Result to 1 for WM_SYSCHAR, that search must not run. While I am in this file, the mouse-key flag helper seems worth making available outside the anonymous namespace under a clearer name, QtKeyFlags. The mouse and wheel translation then calls it the same way.

Edge cases I want covered: Alt+Shift with a letter, digits where Qt gives empty text, and AltGr characters that have no letter key. For a system character the lParam should keep the Alt-down bit.

The tests need TLabel, so the key test file includes the standard-controls header. The first test checks the exact sequence WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP for Alt+A, out of all six key messages. It also checks 'A' as the key-down wParam, 'a' as the character, and the Alt bit in the lParam. It asserts that OnKeyDown saw ssAlt and that OnKeyPress saw nothing, and that Alt+Shift+B gives 'B'. A second test checks that F10 sends only system key-down and key-up with VK_F10, and that Ctrl+Alt+'@' sends WM_KEYDOWN, WM_CHAR with '@', then WM_KEYUP. A third puts a "&Zoek" label on the form pointing at Second. It sends Alt+Z from First and expects focus to move to Second. Then it makes First answer WM_SYSCHAR itself and expects First to keep focus after the same key.